The sound probe used by the real-sound test accepts only a fixed set of forms: one segment, with or without notify, optionally cut off by a second notified segment, or a silent run. The test needs longer scripts, such as several plays in a row, pauses between them, and notified plays at any point, plus a measure of how long the whole sequence of plays took. The probe should run any sequence given on the command line as `play:FROM:TO`, `notify:FROM:TO` and `wait:MS`. It should report each notified play and the overall span, and keep clear exit codes.

Right now the probe reads positional arguments: the wav, a from and a to, a notify word that can be 0, 1 or "none", and optionally afterMs, from2 and to2. The argument count has to be exactly 5 or 8. Each shape has its own hand-built timer chain. "none" waits a second and prints "silent". A plain play waits out the segment plus 400 ms and prints "played". The two-segment form schedules the second play afterMs in. The no-report timeout is computed as the latest segment end plus 8000. Every new scenario the real-sound test wants means another argument shape and another branch, and there is no way to chain more than two plays or to see how quickly plays that don't wait follow each other.

I want the command line to be a script instead. Each argument after the wav is one step: `play:FROM:TO` plays and moves on at once, `notify:FROM:TO` plays with notify and waits for the player's report, and `wait:MS` lets the event loop run. I parse each step by splitting on ':'. The kind word and the part count must match, and the numbers must convert. For a wait only the one number counts, so the second ok flag starts out true. Any bad step or a missing script exits with code 1 through quit, not a plain return.

Execution is one self-scheduling function over the list. A wait re-enters it through a single-shot timer after MS. A play starts the per-play timer, calls player.play, and re-enters on a zero timer so that the event loop gets a turn. A notify play does not re-enter; the finished callback does that after printing "finished <ms>". failed still prints and exits 3. When the list runs out the function prints "span <ms>": the time from the first play to the start of the last, taken from a timer started at the first play. A script of only waits therefore reports span 0. That is what I want, because the old "silent" case becomes just `wait:1000` with an exit code of 0.

This makes the old special outputs "played" and "silent" go away, and the callers in the real-sound test have to be rewritten to the step syntax. The timeout can no longer be worked out from segment lengths, since the script can be of any length. I use a flat 60000 ms with exit 4 and "no report". No realistic script comes near it, and a report that misses it is never coming. I also turn the early return after a failed open into quit(2). The comment about Qt 6.4 tearing down its PulseAudio connection without holding the lock applies on every exit path, so every path should skip static destructors. The comment itself moves inside the namespace, next to the function it explains.

Edge cases: a play followed at once by a notify cuts the first play off. That is the old two-segment case, now written as `play:…`, `wait:N`, `notify:…`. A notify whose report never comes hangs until the 60-second timeout, which is the intended failure. Parsing happens before the player opens, so a typo never touches the sound device. The usage check comes after the parse loop, but with no steps the loop does not run, so the order is harmless.

The test should pin down a few things. A single notified segment reports "finished" close to its length. A cut-off sequence reports the second segment's time, not the first's. Several plain plays in a row give a small span, which shows that play does not block. A bad step exits 1 and an unopenable file exits 2.